When a save or close fails, the clerk often sees only the bare reason, for example the data module's zero-quantity message, without the form's own failure text such as "倒入失败！！！". Failure messages should be one message: the form's text first, then the reason. Engine conditions should read in Chinese, so the clerk knows what failed and why.

Today a refused unit that raises its own reason shows that reason alone. In the opening-stock test, the second row's zero quantity ends the save with "除数为零：材料“砂”的期初数量为 0，算不出单价" as the last message, and the form's "倒入失败！！！" never appears. Engine errors go the other way: they are swapped for the form's text, and the actual cause is lost. Neither tells the clerk both what failed and why. The plan is to join them into one message, the form's text, a newline, then the reason. A raised reason, an engine error turned into Chinese, and the case where nobody gave a reason (which becomes "这项操作没有完成，数据未作改动。") should all follow this one shape.

A reason that a step has already shown on screen should still not be shown a second time. That rule stays. Tests in the bill, period-close, unknown-commit and DMDelta suites need the same prefixed expectations. In this test I pin three things: the last message is the joined text, "倒入出错！！！" still never appears, and every table stays empty.